Building the emoticon art costs more than the rest of the program's start-up. The constructor renders every picture up front, from the colour emoji font or as a numbered disc. A headless bot that never shows the chat window still pays that full cost on start-up. Each picture should instead be drawn only the first time something asks for it, and then kept. The rest must stay as it is: the font-or-disc fallback, fromFont, and the pictures themselves.

Today the EmoticonArt constructor looks for the emoji font. It builds a 109-pixel QFont and a QFontMetrics, then loops over every member. For each one it draws the glyph if the font has it, or a disc with the index if not, and pushes the result into a vector. icon() and fromFont() just read what the constructor filled in. I want the constructor to do nothing. The font lookup moves into a const findFont() that runs once, with the result kept in a std::optional<bool> so "not looked yet" differs from "looked and missing". The QFont is kept too. icon(index) checks the cached slot in a fixed std::array of kIconCount images. If the slot is null, it draws from the font when fromFont() holds and the glyph is present, and falls back to drawDisc when that yields nothing. That keeps the guarantee that every picture exists. The members become mutable because icon() and fromFont() stay const for callers.

I'm also adding drawnCount(), which counts non-null slots, so a test can check laziness. On the Messages side, the display must stop fetching every picture at set-up. A document that loads "icon:N" on first paint fits best. The palette should probably fill in on show. A test should check that receiving a line while hidden draws nothing. After a clear, asking for one more picture should raise the count by exactly one.